When a library project is just one top-level module (say app.py), the built wheel or embedded install does not serve it under the module's own name, so `import app` fails. pip installs such a project as `app`, and our build should do the same so the code imports as written.

`topLevelPackage` looks at each source's path relative to the source root. It gives up whenever a path has only one part, meaning a module file sitting at the top. So a one-module project has no name to be served under, and the build probably falls back to a name derived from the project. That is why the embedded-library test imports `embedapp` today, not `app`. I want a lone top-level module to count as its own name, taken from the stem of the file (app.py gives app). The existing rule stays: every source must agree on one name. So a module next to a package, or two top-level modules, still has no name of its own and returns nullopt. Empty paths still return nullopt.

The header comment for `topLevelPackage` has to say it now also names a single module. In the EmbeddedLibrary test I'll run `import app; app.describe()` in the embedded environment, and keep the checks on the report, including the prefix. A wheeled check in the Library tests should pin down the same thing: build `units.py` alone, pip-install the wheel, and confirm `units.__name__` is `units`.